In the region comparison test helper, the exact rect-list check is a single-line `if` with a gtest assertion as its body. That form is fragile and easy to misread, and some compilers or linters warn about it. The check should be rewritten in braced form with the same test behaviour.

Right now `expectSame` checks the band invariants and compares the rasterized coverage. When `exact` is true, it also asserts that `rectsOf(ours)` equals `rectsOf(theirs)`, and that check is a one-line `if` with no braces. `ASSERT_EQ` expands to a macro containing its own `if`/`else` plus the streamed `<< what`. gtest's macro already guards against dangling-else warnings such as -Wdangling-else, so a bare `if` wrapped around it does not break the build under -Werror. The braceless body also hides where the statement ends. The fix is to put the assertion inside braces. That is simpler and clearer than pragmas, a separate helper, or switching to `EXPECT_EQ`, and `EXPECT_EQ` would change semantics anyway because failures would stop being fatal.

Behaviour stays the same: in exact mode, a rect-list mismatch still aborts the helper with the `what` message. I should probably also look for other braceless single-statement `if`s in this file, like the later `pixman_region32_not_empty` one, and check whether they need the same treatment. No new test is needed. The existing randomized comparisons should still pass unchanged.